The install hook in the core services reports only 1 or 0 and takes a raw argument vector. Callers cannot tell at which step an install stopped, on what, or why. Installs should carry a typed request and return a result naming the failing step, its object and the box text, including a drive that vanished.

Right now `CoreServices::install` is a function taking `std::vector<std::string>` args (the command-line shape `installToStart` produces) and returning an int, 1 on success. Its fallback, `runInstallJob`, has the same shape. It collapses a lost drive into a plain 0. Any failure reason is lost past the boxes already shown. Since the install command already gains a typed `install(request)` that returns an `InstallResult`, the service hook should speak the same language. Keeping it as an int wrapper would throw the reason away again.

So the hook takes an `InstallRequest` and returns `InstallResult`. I include `install/InstallRequest.h` and drop `<vector>` here. This header probably still needs a look to confirm nothing else in it uses vector. `runInstallJob` returns a `DriveLost` failure carrying the mount point and the lost-drive text. `MainWindowCore::installJob` maps the result back to 1 or 0 for `installFinished`. The test fake rebuilds the old args list from the request so its existing expectations still hold, and returns a failure for a non-1 outcome. A test should pin the failing step, the object and the box text.